Menu entries with icons hold on to the whole decoded picture, even when that picture is far bigger than the small square it is drawn in. Every repaint then scales that full picture down again to the icon size. A folder of large pictures therefore costs memory for each entry and CPU on every paint. An entry should keep its icon no larger than it can ever be drawn, including on the densest screens. It should also stop rescaling the icon on each paint while the screen it is on stays the same. What is drawn should look the same as it does now.

Today makeEntryTag reads the picture with Picture::read and stores it as it comes in tag->icon. paintRow then calls tag->icon.scaled(...) with smooth transformation on every paint, to IconWidth and IconHeight times the painter's devicePixelRatioF, and throws the result away. The source can be as large as whatever the loader lets through, which is probably up to 1024 × 1024 going by the log texts the tests expect. So the tag keeps megabytes it never needs, and every paint repeats a smooth scale of that source. Painting is the hot path.

I fix both ends. At load time I bound the kept icon to QSize(IconWidth, IconHeight) times MaxIconScale, a constant of 4 in the class that stands for the densest screen the icon is drawn on. I scale only when the picture is not null, the bounded size is not empty, and it actually differs from the picture's size. boundedTo clamps each axis on its own, so a tall 20 × 900 picture becomes 20 × 64, not a proportional shrink. That fits, because paintRow already draws with IgnoreAspectRatio. Smaller pictures stay untouched.

At paint time, tag->shownIcon caches the scaled image. I rebuild it only when its size or device pixel ratio no longer matches the current screen. That means RowTagAt's result is taken non-const in paintRow, and the row tag needs a shownIcon member. The ratio check matters when a window moves between screens with the same rounded size but a different ratio. A test should pin the held sizes for a large, a tall and a small picture. It should also check that a second paint reuses the cached image rather than scaling again.